When a stored setting value is refused, the warning is traced only once per section, key and value. Two readers of the same key with different defaults, such as the port's opening rate and the link's rate, fall back to different values, but only the first reader's fallback gets traced. The second is silent, and the trace misleads. Each distinct fallback should be reported once.

Today traceRefusal keeps a static set of tuples made of the lowercased section, the lowercased key and the value. It sends the warning only when that tuple is new. The point is to stop a key that is read before every request from flooding the trace with the same line. The default, though, is part of the message ("%5 used"). When a second reader refuses the same value with a different default, its message would differ, yet it is swallowed. The trace then names the wrong value as being in use for that reader.

The fix is to add the default to the remembered tuple, which becomes a tuple of three strings and an int. Repeats of the same refusal with the same default are still suppressed, and one line is traced per distinct fallback. Widening the key is better than dropping the dedup, because the per-request flood would come back. The comment should say why the default belongs there. A test should read one refused key through two defaults and expect two warnings, then read again and expect no more. The callers probably need no change.